The time axis and the value axis each carry their own copy of the tick-spacing logic: the grid-line cap, the default number of divisions, the edge tolerance and the stepping loop. Any fix has to be made twice, and the two copies can drift apart. Both axes should share one placement rule, so they always agree on limits and on rounding at the edges.

Today TimeTicks::Place and ValueTicks::Place repeat the same algorithm. Each swaps in the span divided by kDefaultDivisions when the step is unusable. Each widens the step by a whole multiple when the count would pass kMaxTicks (500). Each computes tick k as min plus k times step, stops once a tick passes the maximum by more than a 1e-6 share of a step, and clamps the last tick onto the maximum. Each file also defines its own kEdgeTolerance. I am moving that loop into one shared TickPlacer and keeping only the axis-specific guards in the callers. Time keeps the rule that an empty or reversed range shows its start alone. Value keeps its swap and the single tick for a zero span. Time still converts its step to days first.

In this header I keep kMaxTicks and kDefaultDivisions as aliases of TickPlacer's constants rather than deleting them, so any existing users of TimeTicks::kMaxTicks still compile. I should probably grep for such uses. Tests should pin down several cases for both axes: a step that divides the span exactly puts the last tick on the maximum, a zero or non-finite step falls back to five divisions, a tiny step gets capped by the tick limit, and non-finite bounds give no ticks.